Lyric files from the wild don't always read correctly. Windows programs often save .lrc files in their country's code page (Western European, Big5, and others) rather than UTF-8. Older Mac files and some lyric sites end lines with a bare carriage return. Such files should produce the same title, artist and timed lines as the same file saved in UTF-8 with ordinary line endings. Plain untimed lyric text with CR endings should also split into its separate lines. Without this, the player shows garbled or merged lyrics for many real files people already have.

The lrc tests already check that `parseLrcFile` handles the character sets lyric files commonly come in, for example a file whose title is "晨光" and whose line reads "你好". What they don't yet pin down is the wider family of legacy Windows code pages, or line endings other than LF and CRLF. The station page test with a Windows-1252 file and a Big5 file suggests the decoder likely mistakes, or fails to try, some of these encodings. A CR-only file probably reaches the line splitter as one long line, so only the first timestamp counts, or none at all.

Rather than hand-write byte strings for each code page, I want a shared set of sample texts in `tests/support/legacy_texts.h`. Each sample holds a UTF-8 lyric text and its charset name, and `platform::detail::toCharset` encodes it into the legacy bytes. The expected result is `parseLrc` of the UTF-8 text itself, so the test claims equivalence with the UTF-8 reading, not particular strings. That keeps one source of truth and covers every charset at once. It also makes the test depend on `toCharset` encoding faithfully. The page test guards that by asserting the encoded bytes contain no '?'. The lrc test instead asserts that the expected lines aren't empty, so a sample can't pass vacuously.

For line ends, I want CR, LF and CRLF each treated as one line end. Blank lines that result should be skipped, so "\r\r" or "\r\r\r" between lines adds nothing. The tricky cases are mixed endings and the "\n\r" order. That order has to be read as two ends, not a reversed CRLF, and the blank line between them disappears anyway. A final line with no terminator must still count, and a trailing "\n\r" must not add an empty entry. `lyricsFromText` has to follow the same rule for untimed text, giving `timed` false and three lines with time 0.

The splitting probably lives in one place that both `parseLrc` and `lyricsFromText` use, but I still need to check that. Embedded lyrics in song tags likely go through the same path; the library test with a CR-only embedded lyric covers that. The Big5 tag case there depends on detection using the album together with the title, which is separate work in tag decoding.